The sources don't match the project's automatic formatting style. In the headless test harness header, the `Call` enum packs several enumerators per line, and some trailing comments in `Machine` are padded more than the formatter would pad them. Other files have similar drift. I want the code to match what the formatter produces so formatting checks pass and future diffs only carry real changes. Behaviour must stay exactly the same.

Right now `Call` lists its fourteen enumerators on three hand-wrapped lines. The list ends with a trailing comma after `RunError`, and with that comma the formatter probably wants one enumerator per line, so running it over the file would rewrite the block. In `Machine`, the comments on `palette`, `display` and `standardOutput` are aligned with extra spaces. The formatter would pull them into tighter column groups of their own.

I'll take the formatter's output as it is rather than tuning its settings or dropping the trailing comma to keep the compact layout. Matching the tool is the whole point, and fighting it would make the next run undo my work. The enumerators keep their order. Their values are implicit, so they stay the same, and the `Name` switch plus the expected call lists in the tests rely on them. The `Machine` members keep the same types, initialisers and comment text. Across the project, the `Name` switch's case indentation, the wrapped brace lists and long signatures in other files get the same treatment. The check is that everything still builds, the existing sequence tests pass, and the formatter reports no further differences.